The About box that a program opens through the shared forms library always carries the application's display name. A program that set its own title for the libraries, such as Kardolan setting "Kardolan 2011", still sees the plain display name. The box should show that title when one is set, and fall back to the display name when none is.

Also, when a saved grid font colour is applied, only the cells take the colour. The column titles keep their old colour. They should match the cells.

In fmShowAbout the frame is built with gui->applicationDisplayName(), so any title the program handed to the libraries is ignored. tvnAPI already seems to be where such a title is kept, since tests set it through tvnAPI::SetApplicationTitle. So I include tvnAPI.h and pass tvnAPI::ApplicationTitle() instead. I am assuming it returns the set title, or the display name when none is set, because the test expects the display-name text when the title is empty. That fallback still needs a check in tvnAPI. Keeping the fallback there, and not adding a second one here, gives a single rule for every library. The gui null check stays as it is. A data-driven test should cover two cases: no title set gives "Журнал связей ", and "Kardolan 2011" gives "Kardolan 2011 ". The title has to be reset afterwards so other tests are not affected.

ApplyGridFont sets the font on both the grid and its horizontal header, but the colour goes only into the grid palette's Text role. The header paints with ButtonText, so the titles keep their old colour. I return early when the colour is invalid, so neither palette is touched in that case. Otherwise I set Text on the grid and ButtonText on the header palette.